When a host drops from two channels to one partway through a hop, the remaining channel should keep being filtered just as it would be in stereo. Today the frame can be formed from a channel count that no longer matches the current block, so the surviving channel's output can go wrong. The surviving channel should differ from a steady stereo run by rounding only.

In LinearPhaseFilter::process, frameChannels is set only when it is negative, which happens for the first block of a frame. After that, a different channel count m just sets windowingWhole, and frameChannels keeps its first value. So when the count drops mid-hop, the frame stays sized for the old channels, even though the comment says the frame should be windowed from the channels of its last block. The frame then probably includes a channel the current block no longer supplies, and the result reaches the channel that is still there. The fix is to update frameChannels whenever it differs from m. I will set windowingWhole only when an earlier count existed (frameChannels >= 0), so the first block of a frame does not force whole-frame windowing. I also need to reword the comment: the frame takes the channels of the block its hop ends in.

The test runs stereo noise through a settled bump target in 64-sample blocks. In one run, blocks 40 through 87 have a single channel, so the drop starts mid-hop and hop ends fall at blocks 48, 64 and 80 within the one-channel span. The left channel must match a fully stereo run sample by sample within 1e-5. Exact equality is too strict because the pairing with the right channel changes rounding.